A hostile .dbx whose message blocks each claim the rest of the file can make every message as long as the file. Total output and work then grow with messages times file size. The reader should give no more text across all messages than the file holds, and note the overlap.

Right now ReadChain caps each message on its own. When message.Bytes grows past FFile.size(), it marks the message incomplete, truncates it to the file's size and notes "its blocks overlap". That bounds one message but not the sum. A crafted file can point many messages at blocks that each claim the remainder of the file. Every one of them then comes out about file-sized, and the promise that work is linear in the file fails. The header comment promises "no message is longer than the file", which is too weak.

I'll keep a running total, FGiven, of text already handed out. The cap becomes FGiven plus the current size against the file, with truncation to what is left. Each chain adds its bytes to FGiven, even when it ends early. I considered tracking visited byte ranges, but a single counter costs nothing and keeps memory as it is. Real files never overlap, so for them the sum stays within the file.

Since FGiven never exceeds the file's size, the subtraction can't underflow. A message truncated to zero bytes probably falls into the existing "none of its text could be read" path. The note now says "overlap others", and the header comment changes to match. The test should make every first block claim the rest of the file and assert that the total bytes stay at or under the file's size, with an overlap note.